A new project's field for the base of result links holds an example address until the user types the site's real address. Anyone who indexes a local folder without changing it gets search results that all point to that example address, and nothing tells them so. When a folder project indexes with the example address still in place, the program should warn the user in the log and in a message, saying which page to fix. It should leave the field unchanged, because a folder has no public address of its own to fill in.

Today StartIndexing replaces ReplaceURL only when CheckReplacePath is 0. With the defaults, UseLinksType 1 and CheckReplacePath 1, the field keeps whatever the options file holds. For a new project that is the example default in visitOptions. Nothing checks for it, so a folder build silently produces links to the example host. I want one named constant for that default, shared by the options code and the controller, so the check cannot drift from the value a new project gets.

A crawled site can supply its own base through UrlBaseFolder. A folder cannot, so for folders the right move is to warn and not guess. The warning goes to the log every time. It goes to a dialog only when autoRunList is empty, so unattended runs never block on a message. The field stays as it is, which leaves the decision to the user.

This test file's fixture opens projects with no ReplaceURL. Once the check exists, every existing test would hit the warning and its dialog. So open() needs to write a real-looking address by default, with an empty argument meaning "leave it unset". The new test opens with the default left in place and AutoBuildSearch off, then indexes. It should pin four things: the dialog shows exactly the one warning, the log contains the same text, the message names the Files page, and ReplaceURL still equals the example address afterwards. The crawl case belongs in the website tests.